The source is wrapped at inconsistent widths. Some declarations and calls break early even though they would fit on one line at the project's usual width, while other lines run past it. Trailing comments drift out of alignment too. The wanted outcome is one consistent, width-aware layout across the headers, sources and tests, with no behaviour change. A formatter run should then leave these files untouched.

These query templates work correctly. queryString, queryStringList and queryDouble all validate their inputs through acceptQuery, evaluate, and fall back to failure on any exception. The only problem is layout. Several signatures and the resultAsStringList call were wrapped narrower than the column limit the rest of the code follows, probably by hand. The same mismatch shows up elsewhere: the evaluate body, the slot comments on the virtual interface, the TransStatus comments, and a few long lines in the tests that overflow. So the fix is to reflow everything to the one limit in a single pass rather than to touch individual lines.

I keep this purely mechanical. No token order changes, and the acceptQuery declaration and its definition must still match. Concatenated string literals in the tests get split across lines. I have to make sure their adjacent-literal semantics stay intact, so that "\xDF" "e" does not turn into one escape. Comment text stays as it is. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.